When a query's result columns carry numbers that need more precision than a double holds, the client gets a rounded double back. For example, `select 1/3 from dual` returns a short double approximation, and large values such as `-12345678901234567890.123` lose digits. Columns read from the client should show the full exact value, such as `.33333333333333333333333333333333333333`, and the same value should still be readable as a float. Values a double holds exactly, like `0.5 * 3`, should stay plain numbers. WHERE, ORDER BY, GROUP BY and similar clauses must keep comparing and sorting numerically as they do today.

At present the statement dispatcher sends a SELECT straight to `expr(k, e)` with no exact flag, so the whole query is translated in the non-exact mode. Every select-list value ends up as a double before the client sees it. The translator already has an exact mode that turns a value into its full-digit text through `exactLiteral`. The missing step is to apply that mode to the select list and nowhere else.

I can't make the whole query exact. In the rest of the query SQLite compares, sorts and groups, and text there would order and compare wrongly. So I'll add a `query` step. It scans from SELECT to the first top-level FROM, UNION, INTERSECT, MINUS, EXCEPT or INTO. It skips parenthesised spans with `matchParen` and CASE blocks with `matchEnd`, so a FROM inside a subquery or a CASE doesn't end the list early. It translates that list with exact set and the remainder without. Afterwards it sets `rownumBlock_` to the SELECT position, because the rest's query block starts there. The list translation probably moves it, which is worth checking.

The lone-operand test then has to recognise select-list positions. A lone value can now come right after SELECT, DISTINCT or ALL. It can also be followed by an alias: a quoted identifier, AS, or a plain identifier that isn't a keyword. The keyword check matters so that something like FROM isn't mistaken for an alias. Also, the lone branch currently rewrites any exact lone piece with `exactLiteral`. Now that plain column references and other non-numeric pieces can be lone in a list, that is wrong. I'll limit the rewrite to pieces that are both `number` and `numeric`, and clear `number` afterwards so later steps treat the result as text.

Tests should pin down several things: the 38-digit result of `1/3`, a large rounded product with an alias, a long negative literal, and `0.5 * 3` staying `1.5`. They should also cover a `db::Query` field that reads back as the exact string through `asString` and as about 2/3 through `asFloat`.